Text drawn outside every marked content is placed badly when bound text stands on the same line. Today any bound span beside it keeps it out of the element above, and it ends up at the very end with no hints. That is wrong in three cases. A placeholder set right after its field's label should follow that label. Text before more text of the same element should stay with that element. Text drawn over bound text should go to the fallback, not be placed. The aim is a reading order and hints that match how the page reads.

Right now, when a text has no marked content and sits just under a bound line, the binder asks `bound_text_beside` for one output span on its line. It looks up output spans by their bottoms, at most `kLineLookups` of them. It takes the first one that shares a line with the box and lies within `kSideGapHeights` of the box's height. Any such span, wherever it stands, stops the text from running on from the line above. The test pins exactly that: "beside bound text on its own line" gives Above, Next, drawn, and the drawn text is a fallback.

That single answer mixes up different situations. A span ending just left of the text is most likely a label, and the text is its placeholder, so the text belongs right after it. A span to the right may be another item's title, which is the case the old rule was written for. But it may also be more text of the very element above, and then running on is still correct. A span reaching deep into the text's box means one is painted over the other, and neither joining nor following makes sense. One optional index cannot tell these apart.

So I want `bound_text_beside` to return a small struct instead of stopping at the first hit. It holds the nearest span ending left of the text, taken as the one with the largest right edge. It also holds any other span on the line, and a flag for overlap. For "ends left of it" and "drawn over it" I need a tolerance, so glyph boxes that merely touch are not counted as overlapping. I'll add `kTouchHeights` at 0.2 of the text's height. A span whose right edge is at most the text's x plus that slack counts as left. A gap below minus the slack marks the text as overlaid. I still skip candidates that don't share a line or are further than the reach. I considered keeping the early return and only classifying the first hit. But the lookup order is by bottom, not by x, so the first hit may be the wrong neighbour. Scanning all of the bounded few is cheap.

Edge cases follow from the geometry. A text set right after bound text on its line under a heading must now follow that text and take its hints, even though a heading above would normally refuse it. A right-hand span only blocks running on if it belongs to another element. When it shares the block of the line above, as with two items carrying the same `TextBlock`, the text still joins. Overlap wins over everything and sends the text to the fallback with no hints.

The caller that picks where the fallback text goes has to use the new fields: left first, then other compared by block, then overlaid. It probably also needs a look where artifacts without an mcid are claimed. That branch is being restructured into early `continue`s, and I should check it keeps its meaning.

In the test I'll move "Next" through positions instead of using one boolean. I'll add a flag that puts Above and Next in one block. For each case I'll check the text order, that `fallback_spans` stays 1, and whether the drawn span ends up with hints. The cases are: under a paragraph in its size, under a heading, in another size, before another element's text, before its own element's text, right after bound text, and drawn over bound text.